The configurator needs to run the system's ping program and read what it says, but today it can only start a program the way it starts the updater and leave it running. It cannot wait for a helper to finish, collect its output, or stop it if it hangs. I need a way to run a helper to its end. It should force the helper's locale so its words can be parsed whatever the user's settings are. It should kill the helper after a given time. It should report whether the helper started (and the system's reason if not), whether it timed out, how it exited, and everything it wrote to both outputs, in the order written.

The runner today launches the updater and keeps track of it. Earlier programs that are still running are reaped on a timer. When a launch fails, `Start` returns false and gives the system's message, such as "No such file or directory". `Program_Exit` already describes how a program ended, as signalled or not plus a code. Nothing waits on a child or reads its output, and that is the gap for ping. Its answer has to be read, and a host that never replies must not block the configurator for long.

I am declaring a blocking call alongside the runner that takes the program, its arguments, extra "NAME=value" variables and a time-out in milliseconds. It returns a `Program_Output` holding `Started`, `Error`, `Timed_Out`, `Exit` and the combined `Output`. The header says the helper is "started the same way as the updater". The runner works with raw `pid_t` values, so this probably means fork and exec, and a `QProcess` wrapper would not fit. Sharing the launch path also means a missing program fails with the same message `Start` already gives. Sending stdout and stderr into one pipe keeps them in the order written, which matters because ping writes to both.

The edge cases need care. An override such as LC_ALL=C must replace an existing LC_ALL in the inherited environment, not sit beside it. If both entries were present, which one wins would depend on how the environment is read. At the time-out the child is killed with SIGKILL. Whatever it wrote before that must still come back, with `Timed_Out` set and the exit recorded as signalled by SIGKILL. When the program cannot be started, the exit and output stay at their defaults.

The test is table-driven, so `Program_Exit` needs `Q_DECLARE_METATYPE` to be used as a data column. The first row sets LC_ALL to a German locale in the test process and runs a shell that echoes $LC_ALL, writes "refused" to stderr and exits 4. It checks for "C\nrefused\n" and a plain exit code of 4. The second row echoes "started" and then execs sleep for 30 s under a 300 ms limit. Using exec makes the kill land on sleep itself, and the row checks the partial output and the SIGKILL exit. The third row runs a missing path and checks the error text. LC_ALL is unset again after each row.